The crash tests exercise null stores, abort, uncaught throws, pure virtual calls, stack overflow, thread crashes and races. None of them covers a process that dies with its heap already corrupted. The crash path may rely on the allocator, so we need a failure mode where glibc detects heap corruption and aborts. The test should confirm the handlers still write a readable dump and exit with code 2.

The victim program reads a mode string from argv[2]. It handles most modes by calling one small noinline extern "C" function, such as CrashVictimStoreToNull and CrashVictimAbort, though purecall constructs a CrashVictimDerived instead. Every one of these dies with a clean heap. I want a mode where the allocator's own state is broken at the moment of death. The simplest way to get that is a double free of a 64-byte malloc block. glibc should notice the second free and abort, so the signal is SIGABRT, not SIGSEGV. I store the pointer in a `void* volatile` so the compiler cannot see two frees of the same value and remove or change them. I keep the function noinline and extern "C" like the others, so it probably shows up as a named frame in the dump. I add a "heap" branch to main and put it in the usage comment.

In the parameterized suite, I add Mode{"heap", SIGABRT, true} to EveryFailure. It then has to end with exit code 2 and a readable dump. The SIGABRT expectation pins down that glibc really caught the double free, rather than some other failure. I still need to check what the true flag asserts in the test, probably something about the stack frames in the dump.